Content file names whose characters are not plain ASCII do not reliably reach the screen. Inside a package a name is held in Windows-1252, but the screensaver writes, finds and deletes its unpacked files under those raw bytes, so on Linux a picture like "Île de Ré.jpg" can be written under one spelling and looked up under another. Older screensavers, whose show list is in UTF-8 beside a Windows-1252 names record, can lose their pictures too. Every name, including Greek, Japanese, emoji and combining-accent names, should pack, show in info, unpack and display under one consistent spelling.

Today the screensaver's extraction takes each name from the names record and joins it straight onto the work folder: it pushes in_work(names[i]) and later rewrites each entry of project.FileList.Names as in_work(name). The preview file, RemovePackageFiles, the picture sound candidates and the music play list all use the stored bytes as a path in the same way. The records hold names in Windows-1252, so on Linux, where paths are UTF-8, a file is created under Windows-1252 bytes. Any name that arrives in another encoding then names a file that is not there.

The root problem is that no single rule turns a stored name into a path. I will keep Windows-1252 as the record encoding, because existing screensavers and readers depend on it. At every place where a stored name becomes a path I will call one function, FileNameOnDisk, declared in the text encoding header. It gives UTF-8 on Linux and the ANSI code page on Windows, whose narrow paths use it. With one entry point, a name is written and found under the same bytes. Converting at each call site separately would invite one site to drift from the others. Switching the records to UTF-8 would break packages already in the field.

Old packages need extra care. Their show list is in UTF-8 while their names record is in Windows-1252, so a list entry can fail to match any stored name byte for byte. I will build a set of the stored names. If a list name is in the set, it is used as is. If not, and it converts cleanly from UTF-8 to Windows-1252 into a stored name, the converted form is used. Otherwise the name passes through unchanged. The result then goes through FileNameOnDisk like everything else.

The audio rules need one small fix beyond the conversion. FindPictureSound skips a bare first candidate by comparing it with `stored`. Once the first candidate is the converted path, that equality no longer holds for non-ASCII names. So I will test whether the candidate is the front element, by address, instead. Music play list pieces also go through FileNameOnDisk before being joined onto the work folder. On the pack side, names the code page cannot hold have to become a Latin spelling with a "stored as" note. Info and unpack must agree with that spelling, and that part still needs a look to confirm it holds.

The edge cases are the ones that exercise the rule. A name written with a combining accent should be stored with the precomposed é. The euro sign exists in Windows-1252 and should survive untouched. Greek and Japanese names should become "Athena" and "sakura" with a note. An emoji should become a spelled-out description. A pure Latin-1 name like "Île de Ré" needs no note at all.

The test goes in the tool tests and runs every case through the whole path. Pack checks that the note appears exactly when expected. Info's JSON must give the stored name in both FileList.Names and ContentFiles. Unpack must produce a file under that name with identical bytes. ExtractPackage must yield a list whose one entry LoadPicture opens at width 8, and RemovePackageFiles must leave no work folder behind. A second, hand-built package must use a UTF-8 list beside a Windows-1252 names record, and it should still display its picture.